The test that checks held output lines wait for the login dialog is timing-based. Inside the fake dialog it just spins the event loop for a fixed 100 ms and hopes the terminal's wait timer fires in that window. On a slow machine the test could pass without the timer ever firing, so it proves nothing. It should really confirm the timer fired while the dialog was open.

Today heldLinesWaitForTheLoginDialog installs a login prompt that runs its own event loop, a QElapsedTimer loop calling processEvents until 100 ms pass. It then records outputLines() and fills in the credentials. The point is that the wait timer's timeout lands inside that nested loop, and the lines it would release stay held until the dialog closes. Nothing ties the 100 ms to the timer's interval. If the timer has not expired by then, seenInDialog is still empty and the test passes without exercising the case at all. Waiting longer would only trade flakiness for slowness.

Instead I'll look up the terminal's QTimer by its object name "waitTimer" and QVERIFY that it exists, so a rename fails loudly. Whether the terminal already names its timer that way still needs a look. Inside the prompt I'll wait with QTest::qWaitFor until the timer is no longer active, and store the result in a captured flag. After the command finishes I'll QVERIFY the flag, so a timeout or a timer that never ran fails the test. This relies on the timer still being active when the prompt opens. Otherwise qWaitFor returns at once, so I should confirm that execute() starts the wait before the dialog appears. The remaining checks stay: nothing is visible in the dialog, and the final output is in order. QElapsedTimer is then no longer needed, so its include goes.